The main window can only talk to a local serial device, which means a COM name mapped through [Ports] or a path. Many shops reach their NC controls through a network device server, so the window's transfers should also work with a serial line behind one, reached by host and port.

Today TForm1 holds a PosixSerialPort as its Port member and hands it to SerialLink. That type opens only device files. Elsewhere in the project, port resolution is learning to pass a network port text through unchanged, and probing now opens ports through AnySerialPort. The rigs and the ser2net benchmark move over to AnySerialPort as well, so it is probably the type that picks a local or network transport from the port text. The window is the last holder of the fixed POSIX type. Swapping the member type and the include should be enough, as long as AnySerialPort has the same interface SerialLink expects. That needs a look.

I'd rather not add a network branch inside the window. Choosing a transport belongs in the port layer, where ProbePort and the tests share it. A test should check that a window transfer to a ser2net raw TCP or RFC 2217 text really reaches the pty, and that plain COM names and /dev paths still behave as before.